The test sources do not match the project's formatting style. Parameterised-suite instantiations wrap differently from one file to the next, long case lists are laid out by hand, include blocks and using-declarations are not sorted, empty class bodies and one-line functions are written in varying shapes, trailing comments have inconsistent spacing, and at least one negation has a space after the "!". I want every test file to come out the way the formatter would write it, with no change to what the tests check or how they are named. That way formatting noise stops showing up in real changes.

In this file, the instantiation of Escaping ends its Values list and puts morl3test::NumberedCaseName on the same closing line. ValueReading does the same. NumberWriting already has its name generator on a line of its own, but it lists its WriteCase entries mostly one per line, with two crammed onto the last line. TearDown in the locale fixture tests "! mChanged" with a space. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats a file they touch gets unrelated churn in their change.

The same pattern runs through the other test files. Includes such as VstCaseNames.h and CaseName.h are out of order, using-declarations are out of order, and empty classes like TapeCoefficient and JFETCurve are written as "{}" on one line. Some comment columns are padded with extra spaces, and short bodies like the PrintTo for CollisionCase sit on a single line. So the cause is one shared thing: the files drifted from the formatter's output. The fix is to bring them all back into line together. Fixing only this file would leave the others just as noisy.

I will run the formatter over the test sources rather than retouch the layout by hand. Hand edits would only match the tool's rules by luck, and the next formatting pass would undo them. I also do not want to fence the case tables off from the formatter. The tables reflow acceptably: when the Values list wraps, the generator argument moves to its own line, and case entries are packed up to the column limit.

The edge cases are about keeping behaviour fixed while the text moves. Every case must stay in the same order. NumberedCaseName probably builds test names from the case position, so reordering cases would rename tests. Comments attached to a case must stay next to that case, for example "ints are written as doubles" beside the 1000000.0 int case, and the note on the quadratic's minimum in the JFET figures. Sorting includes is only harmless if each header brings in what it needs. I still need to check that CaseName.h, TapeStereo.h and CurveLanes.h do not rely on something included earlier, for example by building each changed file. String literals with non-ASCII text, like "Grüße ✓", must pass through byte for byte.

As for testing, this is not a behaviour change, so no new test belongs here. The check is that the whole test suite still builds and reports the same set of test names, with the same count and the same pass results as before. Running the formatter again over the touched files should leave them unchanged.